When the drive goes silent, the "link lost" message can come up more than once: the main window shows it, and so does whichever dialog (diagnostics, direct commands, drive configuration, command structure) was talking to the drive. The user should see one clear notice per loss, and that notice should come from the main window.

Right now TForm1::LostConnection drops the connection and then builds the link-lost text itself from LinkLostText(Link(), SerialPort()) and shows it. Each dialog builds the same text on its own too. In TCMD_STRUCT::Transfer and TConfig_Drv::ReportEarlyEnd the dialog shows the message and then calls links_.connectionLost, so one dead link can produce two error boxes. I want the wording to live in one place, the shared LinkLost helper. LostConnection then only drops the connection and calls ReportLinkLost().

Some dialogs need to report a lost drive with extra text, such as a transfer note. For that I give the main window ReportLostDrive(text). It drops the connection only if Connected is still true, because a caller may already have dropped it and DropConnection should probably not run twice. Then it shows the text it was given. I should check how the helper reaches this method and whether it also drops the connection. A test should pin down that one loss, reported from a dialog, shows exactly one error box and leaves the window disconnected.